The interpreter core mixes naming styles. The interpreter class, the exception-frame and call-frame records, the executor status enum and the typed list template still carry an old type prefix, while newer code does not. Renaming them would make the core read consistently; the executor class and the value types keep their current names for now.

Instruction handlers also have inconsistent signatures. The Try and Return handlers take their opcode position as an argument, and two others need a boolean, while the rest take nothing. All handlers should be callable the same way, with no change in behaviour.

Today the interpreter class is a thin wrapper around the executor. It holds a reference to the executor and decodes instructions straight from the current procedure's code. Most handlers are plain `bool DoX()` members. `DoTry(std::uint32_t tryPosition)` and `DoReturn(std::uint32_t returnPosition)` are the exceptions: the caller hands them the position of their own opcode. DoTry uses it when it turns the four relative fields into absolute positions and checks each against `CodeLength`. DoReturn takes it as the position of its opcode. `DoJumpIf(bool)` and `DoNotNegate(bool)` also need an argument from the dispatcher. So dispatch can't be one uniform shape, such as a table of parameterless member functions or a switch where every case looks alike.

I'll store the position of the opcode being executed in the interpreter itself, as a `start_` member that starts at 0. DoTry and DoReturn then read it into a local at the top of the function, and the bodies stay the same. For the boolean handlers I'll add small inline wrappers: `DoJumpIfTrue`/`DoJumpIfFalse` and `DoNot`/`DoNegate`. These forward to the existing functions, so the logic lives in one place.

I could pass the position to every handler, but that widens every signature to serve two of them. I could also work it out from `CurrentPosition` after the opcode byte is read. That ties DoTry and DoReturn to how far decoding has advanced when they are called, and DoTry reads more fields before it needs the base. Recording the start once per instruction is simpler and holds up better.

The main edge case is that `start_` has to be set before every dispatch, in the step loop in the other file. If it were left stale, DoTry would resolve its block positions relative to the wrong instruction, and DoReturn would carry the wrong position. The range checks against `CodeLength` would catch some of these cases, not all. Each `Run` builds a fresh interpreter, so the 0 initialiser only covers the time before the first decode. I still need to confirm that the loop assigns `start_` before it reads the opcode. `PushCell` is also becoming `void` in the header, and I need to check every caller that tested its result.

The renames are mechanical but reach several files. `TZYInterpreter` becomes `Interpreter`, including the friend declaration in `TQOVAExec` and the construction in `Run`. `TZYExceptionFrame` becomes `ExceptionFrame`, which affects `EnterNextBlock`, `RaiseError`, `FinishFrame`, `JumpTo`, `LeaveFrame` and `DoEndTry`. `TZYFrameData` becomes `FrameData`, both in the payload union and in DoReturn's read of the caller frame. `TZYExecStatus` becomes `ExecStatus`, `TZyTypedList` becomes `TypedList`, and `IsStringType` becomes `IsStringBase`, which `Constant` uses. `TQOVAExec`, `TZYValue` and `TZYProcRec` keep their names. The `TZYValueList` alias also stays, so host procedure signatures don't change. Other uses of the old names elsewhere in the project still need a search.

None of this should change behaviour, so tests should pin down the existing semantics rather than anything new. I'll cover a try whose finally, except and second-finally positions resolve correctly, and one whose fields point at or past `CodeLength` and fail with `ErOutOfRange`. I'll add a return from inside nested frames of the current call, which unwinds to the caller's frame cell. I'll add a return whose frame cell is gone, which gives `erOutOfStackRange`, and a stray `EndTry`, which must fail. Two or more try and return instructions at different offsets in one procedure will show that `start_` follows each instruction. Conditional jumps and not/negate through the new wrappers should behave exactly as before.